The main window uses a black theme, but its scroll bars and spin boxes still show the platform's default light chrome. The bright scroll bars in the scrollable areas, and the spin box arrow buttons on the yellow menu bar, clash with the dark look and are distracting. Scroll bars under the central widget should be dark and slim with a visible handle and no arrow buttons. Spin boxes should have small matching step buttons with clear arrows and a little inner padding, so the whole window looks consistent.

In BuildWindow the central widget, named "Central", gets a short inline style sheet. It sets only the black background and the QSplitter handle colour. Because Qt style sheets cascade to children, everything below it inherits only those two rules. Scroll bars therefore fall back to the native style and render light against the black panels. The QSpinBox rule in kBarStyle sets colours, font and a border. Once a QSpinBox has a styled border, Qt probably stops drawing its sub-controls natively, which would explain why the up and down buttons look off.

I am moving the central style into a raw-string constant, kCentralStyle, next to kBarStyle and kDetailsStyle. The inline literal is about to grow, and the file already keeps its other style sheets as constants. Putting the scroll bar rules on the central widget styles every scroll area beneath it in one place, with no per-widget sheets. The bars get a dark track, a fixed 14px thickness, a grey handle with minimum lengths so it stays grabbable in long content, zero-size add and sub lines to drop the arrow buttons, and transparent pages. I load it with QString::fromLatin1, which is fine because the text is plain ASCII.

For the spin box I add left padding, give the buttons a width and a darker yellow, and draw the arrows as zero-size boxes with border triangles. A nearer style sheet still takes precedence, so if kDetailsStyle styles its own scroll bars, that panel keeps them. That needs a look. Testing means checking visually that both scroll bar orientations appear dark, that arrows are gone, that the handle keeps its minimum size, and that spin box arrows point the right way and still step the value.